When the AGW engine drops a connected socket, it hands the socket off so pending data can finish sending. But the socket is left with no owner. If neither the disconnect nor the timeout ever fires, for example because the event loop ends first, it is never freed. The socket should always be cleaned up, at the latest when the program exits.

In dropSocket, when the socket is still in ConnectedState, I call disconnectFromHost so written data drains. If the socket hasn't reached UnconnectedState, I wire disconnected to deleteLater and arm a 2000 ms singleShot on the socket itself. Then I detach it with setParent(nullptr), so it can outlive the engine. The weakness is that the socket ends up orphaned. deleteLater only runs while an event loop is processing events. If the application is shutting down, or the loop stops before either signal fires, nothing ever deletes the socket. It leaks and may keep its descriptor open.

I still need it to survive the engine, so I reparent it to QCoreApplication::instance() rather than to nullptr. Then the application's destructor deletes it at the latest. If the disconnect or the timer fires first, deleteLater runs and Qt removes it from the application's children, so it is not deleted twice. I'm assuming an application object exists here, which should hold for a networked engine. I'll update the comment and include QCoreApplication. A test should check that after the engine is destroyed mid-disconnect, the socket's parent is the application instance and it still goes away later.